When a result set contains a long text column (the test uses "tx", which binds as a string with an element size of 65535), the ODBC binding reserves a buffer as large as the column's declared maximum for every row. That wastes memory and makes wide or many-row fetches expensive. Long columns should instead be fetched through a modest fixed-size element, 1024 bytes, while the column still reports its true declared maximum. Callers need both values: the element size actually used for binding and the column's maximum size.

Today each column of the result set exposes one element size, and the binding test checks GetFieldType and GetElementSize per column. The long text column "tx" reports 65535 as its element size, so the buffer bound for it is as large as the column can ever be. Every other column is small: fixed-width numeric, date and time types, the varchar "vc" at 41, and the binary "bl" at 255. For those, the size that gets bound and the declared maximum are the same number. The cause is that there is only one size notion. It serves both "how much we allocate per element" and "how big this column can be."

I want to split those two meanings. I will add a maximum element size that keeps the declared column size. The bound element size for long columns is then capped, to 1024 here. One alternative the code suggests is to just lower the element size for long columns. That would lose the information about the real column width, which callers need to know the value may continue beyond what one element holds. Keeping GetMaxElementSize separate avoids that. For short columns it must equal the element size, so existing behaviour there stays the same.

Edge cases: "bl" at 255 is at or under the cap and must stay as it is. How long data that exceeds 1024 bytes is then read, probably through repeated fetches, still needs a look in the binding code. The test should cover every column type. It should check that the maximum equals the element size for all ordinary columns, and that "tx" reports 1024 for the element and 65535 for the maximum. The existing check that GetSize for "vc" returns 10 stays in place.